The shipped example project, examples/flat.zorvaproj, is meant to show a flat designed for both seasons. Nothing checks that it actually does. Nothing confirms that its heating figures match those of the same flat designed for heating alone, or that every room gets usable cooling numbers at 26 ℃ and 50 % with 18/21 ℃ water above the dew point plus 2 K. An example that quietly breaks would mislead anyone who opens it first. I want a test that reads the real example file and pins both seasons' results down.

The cooling tests so far build projects in code: worked examples, random rooms, and rooms without loops or numbers. None of them loads the example file that users actually open. I want a test that reads examples/flat.zorvaproj through io::readProjectDocumentFile from the source tree, which is reachable via ZORVA_TESTS_SOURCE_DIR. It should also take climate data from io::loadBuiltinCityTable, passed through ComputeOptions::cities, so the result matches what the application computes. That means including the project-file and city-table headers in this test file.

To check that heating is unaffected, I compute the project as read, then switch settings.cooling.season to Season::Heating and compute it again. Comparing the two loop by loop with figuresText is stricter than checking a few totals. It catches any heating figure that changes once cooling is added. I also compare the cooling manifold's heatingFlowKgh with the heating totals' flowKgh, because cooling reuses the heating flow. First I assert that the file really is Season::Both, so the test fails loudly if someone resaves the example in a single season.

On the cooling side, the project has five rooms. Each should be computed and marked admissibleDesign. With 26 ℃ and 50 % in every room, the minimum supply temperature (the dew point plus margin) is the same everywhere. I pin it with digits7 against 16.77001 rather than exact equality. Where a room has a proposed supply temperature, it must be at least that minimum. This guards the 18 ℃ water against the dew point plus 2 K. The proposed value is optional, so I check it only when it is present.

The bathroom is the fifth room and has no cooling load, so loadGiven must be false for it. That documents the intent and catches a regression where a missing load is treated as zero. Finally, the cooling manifold's loop count should equal the number of heating loops, because both seasons share the same pipework. If the example changes on purpose, this test has to change with it, and that is the point.